When a POP3 server sends a long LIST reply, the session bounds the reply by its line bytes and by its number of messages. The memory held by the parsed entries is not counted, so the real cost of a large listing goes past the bound that is meant to cap it. The listing bound should cover what the entries keep as well as the lines. A listing of real size must still be accepted.

In the ssListBody case, each line goes through countReplyLine, which charges its bytes plus ReplyLineOverhead against the listing bound, and then through listing.addLine. After that, only listing.count() is checked against maxListedMessages. No line is kept, but every entry that addLine stores stays in memory for the rest of the listing, and that storage is never charged. I want to charge the growth of listing.packedBytes() across each addLine to replyBytes, then test it against the command's bound. That bound probably comes from replyBound(), and going past it should give up the connection with the same replyTooLarge() message that other oversized replies get.

Measuring packedBytes before and after the call charges the real growth, not a guess per entry. A line that yields no entry, or repeats a number, returns early. It still counts for the reply through countReplyLine but adds no entry bytes. I will check the byte bound first and the message-count bound second. The logic is big enough to move into its own listLine, declared in the header. Because entries now count, the default maxListingReplyBytes rises from 128 MB to 256 MB, so a listing of 2,000,000 real messages still fits, and the comment has to say so. Tests with lowered limits should show three things: a listing whose entries push replyBytes past the bound is given up with the too-large message, the message-count message still appears when the count runs over first, and repeated or unparsable lines add no entry bytes.